In the generator assembly panel, resting the pointer on a group picker gives no hint about what that picker's pick would replace, and moving the pointer away does nothing either. The status line should show the column's hover text naming the target layer or voice, the source and the form's number and name, and it should empty on leave. Names with bytes past ASCII should show as their Latin-1 characters instead of being garbled or dropped.

At present the container wires its view's showHint and showStatus callbacks to the labels through QString::fromLatin1 on the raw C string. Nothing reacts to a picker being entered, so the model's status line is never set from hovering. The model side gets a per-column table of hover wordings. The wordings are kept as they were written, with their spelling slips and different separators by column, layout and source kind. GroupPrg_MouseEnter composes the text and writes it through Stat. In the widget, the picker's Enter event has to call into the model with its column and index, and Leave has to clear the status. I route the status text through the shared latin1Text helper from the draw-surface header instead of an inline fromLatin1.

This widget-level test drives the real Qt path. I give combo bank slot 4 the name "Caf\xE9", set Layer_ID to 512, activate the panel, and select that source in each of the four columns' first pickers. Then I send a real QEnterEvent followed by a plain Leave event. For each column the status should read "Replace Voice N with Voice 2  ( form: 5 Café)", with 0xE9 arriving as é, and the leave should empty it. The model-level table test elsewhere pins the wording letter for letter. This test checks the event plumbing and the encoding, not every quirk.